The publisher's tool builds the patch list text by hand-concatenating claim lines, so nothing checks that what it writes reads back as the same list. I want a single writer for the list text, with tests proving that every claim written reads back unchanged.

Today the publishing tool assembles ";@sku", ";@language", ";@from", ";@sequence", ";@expires" and ";@to" lines as strings in ClaimLines, separate from the reader's rules. The two can drift apart, and nothing notices. I plan to build a PatchList in the tool and hand it to a shared WritePatchListText. A round-trip test will then write a list, parse it with ParsePatchListText, and compare the result to the original, once per claim and once with every claim together. The test also checks that its cases match PatchListClaimNames, so a new claim cannot go untested.

For that comparison, PatchEntry and PatchListClaims need equality. Defaulted operator== fits best, because it picks up every field and any field added later, where a hand-written compare could miss one. The reader appends "/" to the base and to each mirror, so the test adjusts for that before comparing. Sequence is tested at 4294967295 to pin the full range of uint32_t.